A coin trophy is taken back once the player spends coins below its mark, because refreshing trophies (for example on player selection) re-checks current values. It can then be unlocked and paid again. Earned trophies should stay earned per player, be paid once, and survive a restart.

Right now fRefreshTrophies in the game manager calls fResetAll and then re-reports the player's current values. A trophy that depends on something that can go down, such as the coin score, therefore depends only on the current balance. After spending in the shop and reselecting the player, the gold coin trophy locks again. A later check can unlock it and pay its bonus a second time. Nothing in the player records which trophies were actually earned.

I'll store the earned state on PZ_PLAYER as an item count under a prefixed key, "earned_trophy:" plus the trophy name. Reusing the item counts probably means it is written to and read back from the players file without any new format work, but that still needs checking. It also keeps the state per player. I'll add fHasEarnedTrophy and fKeepEarnedTrophy. The refresh then unlocks earned trophies before the values are reported and records every unlocked trophy afterwards. fAwardTrophy also records the trophy when it pays.

A test should cover these points:
- Earn the gold coin trophy, drop the score, and reselect. The trophy stays unlocked and the score is unchanged.
- A re-check returns false.
- After a binary round trip, the trophy is still earned.
- A different player does not have it.